The calibration INI tests and the photometry INI tests each carry their own copy of a scratch-file helper and a read-back helper. Apart from the file-name prefix, the two copies are the same. Each new settings test file would copy them again, and any fix to temp-file naming or cleanup would have to be made in every copy. I want one shared test helper for creating, reading and removing a temporary INI file, used by both test files. The tests should check exactly what they check today, including byte-exact line endings.

Today the calibration test file defines a `ScratchFile` struct and a `readText` function. `ScratchFile` builds a path under `std::filesystem::temp_directory_path()`. The name is made from a "calibration-" prefix, the gtest random seed, the current test's name and ".ini". The struct writes the given text in binary mode on construction and removes the file in its destructor. `readText` reads the whole file back in binary mode through a `stringstream`. The photometry tests have the same pair with a "photometry-" prefix. Every test then passes `file.path.string()` into `IniFile`.

The problem is duplication, not a failing test. Two copies already exist, and each further INI-backed settings test would add another. The naming scheme is easy to get subtly wrong in a copy. It depends on the test name and the seed, so a copy that forgets the prefix could collide with another suite's file of the same test name. I'd rather fix that once. I'm moving both helpers into a shared support header, included as "settings/support/TempFile.h", in a `test` namespace. It gives a `TempFile` type and a `test::readBytes` function. Each test file then only needs a `using test::TempFile;` and drops its local `<filesystem>`, `<fstream>` and `<sstream>` includes.

I considered a gtest fixture base class instead. The tests here create files inside loops and sometimes several per test, for example `UnreadableSectionNamesTheKey` iterating over cases. A plain RAII object that can be constructed anywhere fits that better than a fixture with one file. I'm also letting `IniFile` take `file.path` directly rather than `file.path.string()`. That keeps call sites short. It probably means the shared type exposes the path as a string, or as something `IniFile` already accepts. I need to confirm which when writing the header.

The behaviour the shared helper must keep is what these tests lean on. Writing must be binary, with no newline translation. `WritesNothingIntoAFileThatNeverHadOne` compares the file byte for byte against "[FormMain]\r\nEditXS=5\r\n". On a platform that translates newlines, a text-mode write or read would break that comparison. `readBytes` must likewise read raw bytes. The name must be unique per file, not just per test. Files created one after another in a loop are each destroyed before the next is made, but a helper used more widely could see two alive at once. Cleanup on destruction must still happen even when an assertion fails mid-test, and RAII gives that. Removal should probably not throw if the file is already gone.

Beyond the two test files, the support header, and a source file if it needs one, have to be reachable from the test target's include path and compiled into it. I need to look at the test build setup to add it there. The photometry tests get the same mechanical switch, so both suites use the one helper.

No new assertions are needed. The point is that every existing expectation stays intact. That includes the calibration round trip, keeping `EditXS=5` and finding `Punkt2=200.1,43.3,435.833`, and the untouched file when nothing is written. It also includes the points being kept while switched off, and the error naming the offending key. The photometry prefix check and the `LinearesLicht=0` check must also stay. If these pass unchanged on the shared helper, including the exact CRLF comparison, the helper preserves binary I/O.